The About command's test only claims that the howl sound plays and the About window is gone afterwards. It never checks that the window is actually on screen while the sound plays. Its unused `shown` and `visibleWhilePlaying` variables show that this check was meant to be there and never written. It also doesn't check that the main window's state is left alone. I want the test to confirm that, on each of two rounds, About is visible during the sound and closed right after. I also want a test with the real howl.wav confirming the window lasts as long as the sound, so a regression in this behaviour gets caught.

Right now the About test runs `about_Click()` twice and compares the recorded sound paths to howl.wav. It verifies that `form2()` is null after each round, that the text stays "kept", that the form is visible and that VersionText is "v1.19". The `QPointer<about::Form2> shown` and `visibleWhilePlaying` locals are declared and then silenced with `Q_UNUSED`. Nothing looks at the window during the sound. The recording services append the path in `playSoundSync` and return, so the test has no moment to observe in.

To get that moment, I'm adding a hook to the recording services: a `whilePlaying` callback that `playSoundSync` invokes with the path after recording it. This follows the existing `whileModal` pattern. I considered keeping a `QPointer` to the form and checking it afterwards, but that can't tell whether the window was ever shown, and it will be null anyway. In each round the test sets the hook to record whether `program->form2()` exists and `isVisible()`. It resets the flag per round so the second About is judged on its own. Then it asserts the flag. I'm also adding a check that `windowStateValue()` is 0, meaning the About cycle leaves the main window in its normal state.

The second test plays the real sound through `platform::playWavSync` from inside the hook, after copying resources/howl.wav into the fixture directory. It times the playback and the whole command. howl.wav lasts 1.5 s. I'm asserting playback took at least 1450 ms, which leaves a little slack, and that the command finished under 4000 ms, which is a deliberately loose ceiling. Exact latency belongs in a separate bench. It must also assert that playback succeeded, or a silent failure would make the timing meaningless. CI machines may lack an audio server, so the test skips when QUORVIN_NO_SOUND_SERVER is set.

In the first test the things to pin down are: the window is visible inside the sound call, `form2()` is null once `about_Click()` returns, the recorded path is howl.wav, and the window state is unchanged. The CI configuration that sets the skip variable probably still needs a look.